When the browser button is pressed in the camera window while a clip is recording, the recording should stop cleanly. The clip must be saved as a playable file, and the camera window must come back fully usable. That means visible, in the multi-pane view with every pane showing the live picture, and accepting input again. Otherwise users can lose footage or end up in a stuck window.

The existing test for the still button shows how a control that interrupts recording is expected to behave. It ends the recording and the poster takes the live pane. The browser button needs the same care. Opening the browser while recording probably hides the camera window or takes its input away. When the user comes back, the window may still be recording, hidden, disabled, or left in single view with panes pointing at stale slots. I plan to make the browser action stop any active recording first and finalize the AVI. Then it opens the browser, and on return it restores visibility, multi-view, the ring position and input. Stopping the recording before the browser opens matters, so the file is closed and no frames arrive while the window is away.

The test toggles to single view first, so it checks that the multi-pane view comes back and not just that the window reappears. It asserts IsRecording is false, IsVisible is true, SingleView is false, Ring().NextSlot() is 0 so every pane shows the live picture, and InputEnabled is true. It also probes the expected clip under the temp videos folder to prove it decodes.